When openMSX is running and the user puts a cartridge into slot 1 or 2 from the window, the cartridge command goes straight to openMSX. If Run placed an extension such as the SCC in that slot, the new cartridge displaces it. The user loses the sound extension without being told. A live cartridge change should leave a slot alone while an extension Run put there holds it. The user should get a beep and a message naming the slot and what holds it, saying the cartridge will go in at the next Run.

At the moment, `sendMedia` handles every changed medium the same way. It sends `MediumCommand(medium, now)` for each one, and cartridges go only when the user agreed to the reset. `sendMedia` has no idea the slot holds an extension that the launcher put there on Run, since extensions take the first free slot. The command therefore replaces the SCC in slot A. Ejecting by clearing the field would remove the extension in the same way. Nothing checks what is in the slot first.

The check has to happen inside openMSX, at the moment of the change, because only openMSX knows the slot's current contents. For cartridges I will send a guarded Tcl command. It reads the third element of `machine_info external_slot slotN`, with N taken from the last character of the medium's command. It runs the real command only if that value is empty or equals the file given before, quoted with `launch::TclWord`. Otherwise it returns the holder's name. The success branch ends in `list` so that it returns an empty string, and the callback can treat "empty means done" and "non-empty means held". I considered predicting occupancy from the settings, for example the `scc` value, but that duplicates Run's slot-allocation logic and could drift from it. Asking openMSX is authoritative.

The callback shows the message by posting `BeepMessage` through `QTimer::singleShot(0, …)`, so no modal dialog opens inside the reply handler. The slot caption is "1" or "2", depending on whether the medium's mapper is `mapper1`. Disk drives and other media without a mapper keep the plain command. The reset still follows if the user agreed. That is a little wasteful when the slot turned out to be held, but it does no harm. One edge case: if a slot held the previous cartridge, or was empty, the command must still run, both for insert and for eject. That is why both the empty value and the old file are accepted.

The existing live-update test now fails as written. Run puts the SCC in slot 1 (A), and the test then inserts a cartridge into `cartridge1Edit`. I will change it to first assert `scc == 1`, then set cartridge1 and expect one beep. The message must contain "拡張（scc）", and `carta` must still report `scc`. The reset question and the successful insert then move to `cartridge2Edit` and `cartb`, and the eject later in the test moves to slot 2 as well.

The test should pin down three things: the held slot keeps its extension, the user is told what holds it, and a free slot still takes the cartridge after exactly one question. I will also raise the beep wait for the disk refusal to 10000 ms. Its failure output will report the beep count and the last message, so a timeout there says what actually happened.